The profile loader can only be exercised through the whole application state. It reads the path from a field on that state and writes into the state's site table and site lists. Tests have to build the full state just to load one profile, and the function hides what it really depends on. Loading should take the file to read and the site table and lists to update as explicit inputs. The bad-input tests should then run against just those pieces.

Right now loadProfile(state, loaded, dialogs, messenger) reads state.currentProfilePath to find the file. It then moves names between state.lists.available and state.lists.selected against state.siteTable. The bad-input fixture therefore carries a whole app::AppState, fills its siteTable and lists in setup, and sets currentProfilePath to "bad.fl2" before each load. The same coupling exists in the sites-file reader and the settings, branding and caption readers, and those now take a workspace or a concrete file. So I am making the profile loader match: it takes the file to read (workspace.file("bad.fl2")) plus a SiteSelection that bundles a sites::SiteTable and sites::SiteLists by reference. Passing the two separately was an option, but one selection value keeps them paired, because the loader moves names between lists based on table entries.

The fixture now holds a sites::SiteTable and sites::SiteLists directly, and the test checks those. It should still pin down five things. The outcome is FileOutcome::Done even for malformed content. When a case gives an expected selection, the selected entries match it. Selected plus available always comes to exactly 2, so every site sits in one list. loaded.selectedSites matches the selected count, with no messages raised. Other callers of loadProfile probably need updating to pass the profile path and the state's table and lists.